The wrong-baud judgement misses some cases and is too slow in others. When a line with long pauses between its bytes is read at a quarter of its rate or less, the port delivers only bytes of 248-255. The display counts those as printable, so the judgement never trips. At low rates like 9600 baud, the current window takes far too long to fill. A damaged RTCM3 frame among good ones must still not be taken for a wrong rate. Wanted: a reliable wrong-rate verdict within about two seconds of data, even at 9600 baud.

Right now SplitText judges readability with the display's printable table. A byte counts as good if the display would show it as text, and the readable run and the Unprintable count are both built on that. The trouble is that the table includes upper bytes. When a fast line that pauses between bytes is read at a quarter of its rate or less, the UART produces bytes of 248-255, and those score as printable. Noise made of them never reaches the quarter-unprintable threshold. UNREADABLE_WINDOW is 4096 bytes, which is well over a second at 9600 baud, where the port reads at most 960 bytes a second.

I won't change the display table, because the display should go on showing those upper bytes. Instead I'll give the judgement its own notion of text: ASCII 32-126 plus backspace, tab, LF and CR. The run and the unprintable count will both use it. READABLE_RUN stays 32. I'll cut the window to 1536 bytes, which is at most 1.6 s at 9600 baud.

A smaller window creates a risk. A single damaged RTCM3 frame, up to 1029 bytes of binary, now fills most of a window by itself. So besides long log headers, the header follower should also recognise an RTCM3 header: D3, then a byte of at most 3 (reserved bits zero), then a length of at least 2, then a message number that is 63 or 1000 and above. When it finds one, it sets Grace to cover the rest of the frame. Unlike a long log header, an RTCM3 header doesn't count as a sign of a readable stream. It only excuses that frame's bytes, because five random bytes match it far more easily than the four sync bytes of a log do. The function becomes FollowFrameHeader, and the comments on the window, the Recent buffer and Grace need rewording.

The tests should cover several pairs of line and port rate, including 9600 and 921600. They should also include gap settings of 40 idle bits, which produce the 248-255 bytes. Each wrong-rate case should trip exactly once within two seconds' worth of read bytes, and matching rates should never trip. A second test should damage full RTCM3 frames in the body, header or CRC and check that none of them trips the judgement.